Reading a header-less checkpoint file larger than 2 GiB loses its place on Windows. There, long is 32 bits, so the remembered start offset and the rewind for a rescan cannot hold large positions. Rewinding back to the start of the first record, and rescanning, should work for files of any size on every system.

Right now keepFirstRecord rereads a header-less first record by doing std::fseek back to file->startOffset, which is a long. ckpSetScan's rewind checks std::ftell and then calls std::fseek to the start. On Windows long is 32 bits, so an offset past 2 GiB cannot be stored or sought to. The platform header already wraps per-OS stream calls, so the fix belongs there: a 64-bit tell and seek-from-start that use _ftelli64/_fseeki64 on Windows and ftello/fseeko elsewhere. I would rather have that than scatter #ifdefs through the reader. startOffset becomes std::int64_t, and tiNewFile's -1L sentinel becomes a plain -1.

The existing rule stays as it is. We take a tell first and never attempt a seek that could fail on a pipe, because msvcrt drops buffered input when that happens. The startOffset >= 0 guard continues to mark a stream we cannot seek. I still need to check whatever code records startOffset at takeover, so that it uses the new tell too. A test should take over a stream after a header-less record placed beyond 2 GiB and confirm the record reads again from that exact place. It should also cover a pipe still failing cleanly.